An executor is meant to be usable from any thread, one run at a time, and runs of different executors are meant to be able to overlap. Today that does not hold. The oneDNN primitives in a plan use whatever scratch memory the library gives them, and that memory is kept per thread. A run that reaches a primitive on a different thread than expected can fail, or write through a null pointer. Every plan should run correctly whichever thread calls it. A plan that would break this rule should be refused at planning time, not left to crash at run time.

Right now GraphPlanner::addStep only stamps the current layer on the step and appends it. The reorders built in ensureLayout and planOutputs are made with a bare reorder::primitive_desc and no attributes, so they use the default scratchpad mode. That default is library-managed scratch, which oneDNN keeps per thread. Such a primitive has no scratch argument we control. When a run moves to another thread, the primitive's scratch may not be there. That is the failure or null write described in the task. I also need to check that every other primitive the planner builds is created with user scratchpad mode.

I want every primitive to ask for scratch through an argument. The executor then owns one u8 buffer sized to the largest request. Steps run one after another within a run, so they can share it, and separate executors each get their own. A new static runAttr() returns attributes with scratchpad_mode set to user. activationAttr should build on it, and both reorders take it. The catch is that any future primitive built without runAttr would quietly bring the bug back. So addStep checks it. It reads the primitive desc's attributes through the C API and throws std::logic_error naming the layer if the scratchpad mode is not user, or if either query fails. It then queries dnnl_query_scratchpad_md and records the size on the step, treating a null md as zero. It also keeps the plan-wide maximum in plan_.scratchpad_bytes. On the executor side, assignMemory allocates scratchpad_ only when that maximum is above zero. It binds DNNL_ARG_SCRATCHPAD only for steps that report a nonzero size. The class comment should change to describe the new threading contract.

Tests should do several things. Plan a graph whose primitives need scratch and check that plan_.scratchpad_bytes equals the largest step size. Run the same executor from two different threads one after another, and run two executors at the same time, checking the outputs against a single-thread run. Finally, confirm that a step built with default attributes makes addStep throw.